The C++ sources are not laid out the way the project's formatter would lay them out. Long calls and initialisers wrap inconsistently, and short functions sit on one line in some places but not in others. Running the formatter over a file produces unrelated whitespace churn. The code should match the formatter's output everywhere, so that later reviews show only real changes.

In this file two statements are out of step with the formatter. The Greens colour table breaks its four QColor entries inside the braces after the third. The level computation in drawPng aligns the std::count_if arguments under the opening parenthesis, deep to the right. The formatter's style prefers a different layout. It breaks before the "=" of a long initialiser, and it breaks after the opening parenthesis of the static_cast so the whole count_if call fits on one continuation line. I reflow both to that shape. Nothing about behaviour changes: the table keeps its four colours in the same order, and the level is still the number of bounds the length exceeds.

The same reflow has to go across the other sources too. That covers the sodium calls, the pwhash helpers, the date parsing templates and their one-line helpers, and the test's execl call, so the tree is formatted in one consistent pass. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should report nothing to change.